The storage layer calls POSIX directly: raw file descriptors, struct stat, fcntl and unistd. Because of that it only builds on POSIX systems. Profile, record and backup writes need to go through a portable file layer so the program can be brought to other platforms. Locking, read-only refusals and error messages must behave exactly as they do today.

Today the profile file, the record file and the backups each use posix_io with int descriptors, struct stat fields and O_ flags, and the profile file also uses ::unlink and a SameFile check on st_dev/st_ino. I am replacing that layer with one that hides these details: an opaque file handle with a NoFile value, a FileInfo carrying size and a readOnly flag, an Access enum, and helpers such as CreateNew, RemoveFile, MarkedWritable and PathText. I rename the namespace rather than adding shims beside posix_io. That keeps a single lock patience and a single busy reason. It also stops any caller from reaching back to the old POSIX names.

This header has no code to change, but its comment on Write still points to posix_io::SaveLockPatience and posix_io::BusyReason. I am pointing those to platform so the documented contract stays accurate. Tests should still check the same things. A held lock should time out with the busy reason, a read-only file should be refused, and what() should still read "Unable to write to " followed by the path, now built with PathText.